The compare command marks a file as changed ("~") but never says why. A reader has to diff the old and new type and created texts by eye, and has no way to see when a size difference was the cause. Each change should carry a short reason in the plain text output and in a Why column in CSV. In JSON, each old and new side should be an object with the same keys as search's rows. Separately, copies should reject a --min-size that is not a whole number of bytes, such as "nan" or "19.5".

Today the command-line difference sink writes a change as the mark, the path, then the old type, old created, new type and new created after TABs. When the facts beside both catalogues give sizes, the old and new size follow. The tabular forms have four columns, Change, File Path, Old and New, and each side is type and created joined by ";". Nothing in any form says which of those fields actually differs. The comparison already records reasons on the Difference, and reasonsText gives wording like "created 1/1/2024 → 2/2/2024" or "size 5 → 6; created …". So the missing piece is only in how the output is written.

I'll append the reason after a TAB for every change in the plain form, and add a fifth column, Why, to CSV and TSV. For JSON I'd rather not flatten a side into a ";"-joined string. A second record writer builds each side as an object with type, created, size and modified, matching search's row keys. Sizes and times become null when no facts exist, and the whole side becomes null when that side is absent. I'll also use lower-case keys (change, path, old, new, why) so the lines read like the rest of the JSON the tool emits. Reusing the search keys means a consumer can parse both with one shape.

There are edge cases to keep straight. A removed row has an empty New and an empty Why, so the CSV line ends in ",,". A change without facts still has a reason from type or created alone. The comparison now also reports created-only differences ("="). The sink should print those only when asked to and treat them like changes otherwise, so the plain form's reason has to apply to both kinds. The reason text contains "→", so the expected strings must compare as UTF-8 and not ASCII.

In the test I'll pin the exact plain line for the changed a.txt with its reason, and the start of the CSV with the new header, the reason, and the trailing empty fields of the removed row. For JSON I'll check the full first object, including null size and modified, and the start of the second. I'll print the actual output on failure, since these strings are long. While here, copies' --min-size should take whole bytes only. I'll add "nan" and "19.5" to the list of invocations that must end in Exit::Failed. The option parsing probably needs a look to make sure it uses an integer conversion rather than a floating one.